The sample generator can only produce 32-bit PE files today. When we want a runnable sample on a machine where Wine starts only 64-bit programs, the generated file is useless there. The user should be able to ask the generator for a 64-bit (PE32+) file instead of the default 32-bit one, and pick this on the command line like the other options. The usage text and the header comment should describe the choice so people know it exists and when to use it.

The command-line front end of samplegen parses --row, --name, --near-miss, --layout, --runnable and --size into an options struct, and then writes OUT. The machine type is never chosen by the user. The file is always built the same way, which probably means i386. For a runnable sample under a Wine setup that starts only 64-bit programs, that is the missing piece. I want a --machine option taking i386 or x64 that sets a SampleMachine value in the options.

The parser already has a pattern for word-valued options: a Choice table such as kLayouts, and the Choose template that maps a word to an int. So I add a kMachines table holding "i386" and "x64", mapped to SAMPLE_I386 and SAMPLE_X64. Then I add a branch that casts the value into options.machine and skips the argument, the same way --layout does. This beats a bare flag like --x64 because it matches --layout and leaves room for other machines later. An unknown word, or a missing value, fails the condition. It then probably falls through to the usage error, as a bad --layout value does, and that should be checked. I also update the usage string and the header comment, noting that x64 means PE32+.

SampleMachine, the machine field and its default live in the generator itself. That default must stay i386 so existing invocations produce the same bytes. The generator also has to emit a real PE32+ optional header (magic, 64-bit image base and sizes, machine 0x8664) and keep the section and string placement valid for every layout. Tests should check the machine and magic fields for both choices, that leaving out the flag is unchanged, and that a bad value fails with usage.